The packet reader turns damaged or mislabelled files into wrong data without a word. A windows-1252 file gets C1 controls where it has euro signs, curly quotes and dashes. A file that names no encoding but is UTF-8 with one stray byte is read as Latin-1, so every accent changes. A UTF-8 mark in front of non-UTF-8 bytes, or malformed UTF-8 (overlong forms, surrogates), is quietly turned into replacement characters. A second ROWDATA, or ROW elements outside it, are simply ignored. Each of these files should be read correctly or refused with a clear message, by every reading path.

Today encodingOf returns a pugi::xml_encoding. It puts windows-1252 and cp1252 in the same group as ISO-8859-1, so plainText decodes bytes 0x80 to 0x9F with fromLatin1 and they become C1 controls. With a UTF-8 mark it returns UTF-8 without checking the bytes, and readFileInPieces even turns checkUtf8 off when the head starts with the mark. When no encoding is declared, any file that fails validUtf8 drops to Latin-1. validUtf8 itself only rejects bad leads (C0/C1 among them), cut-off sequences and bad continuation bytes. It accepts overlong three- and four-byte forms, surrogates and code points above U+10FFFF, and fromUtf8 then turns those into U+FFFD without telling anyone. RowReader reads root.child("ROWDATA") and looks at nothing else, so a second list of rows, stray ROWs, or an element after the root are lost without a word.

I split a strict check, utf8Sequence, out of validUtf8. It narrows the second byte for E0, ED, F0 and F4 and rejects leads outside C2 to F4. For undeclared files, "not UTF-8" is too weak a sign of Latin-1. I keep the Latin-1 guess only when the file is plainly Latin-1: it has no byte from 0x80 to 0x9F outside well-formed sequences (those are the second byte of most accented capitals in UTF-8, and the punctuation of windows-1252), and it has more stray high bytes than well-formed sequences. Anything else fails with "no declara su codificación y sus bytes no son UTF-8 ni claramente Latin-1". A mark followed by bytes that are not UTF-8 fails with its own message, and the mark wins over whatever the prologue declares.

For windows-1252 I add a Cp1252 value to Bytes and keep the one-byte, no-conversion path. plainText maps 0x80 to 0x9F through a 32-entry table, and the five unassigned bytes stay as their Latin-1 controls, the way Windows converts them. rawText has to go the other way, because row attribute names are looked up in raw bytes. A character found in the table goes back to its byte, and a character the file cannot hold becomes '\0', so it matches no attribute. I use std::find over std::begin/std::end, which needs the <iterator> include. encodingOf now returns Bytes directly, which lets parseWhole and parsePacketInto drop their translation from pugi encodings. parseWhole passes encoding_auto only for Decoded.

Pieces need care. encodingOf takes an optional guessed flag. When the head of a large file names no encoding and is not UTF-8, readFileInPieces leaves the decision to the whole file, because the plainly-Latin-1 count only means something over all the bytes. Since a mark now implies validated UTF-8, checkUtf8 applies to every UTF-8 head. In parsePieces, a piece that starts with EF BB BF has to fall back to a whole read: pugixml skips a mark at the start of its buffer, but in the whole file those bytes are text.

For the row lists, onlyOneListOfRows runs after ROWDATA is found. It fails on any element sibling after the root, then walks every element outside rowdata_ and refuses another ROWDATA or any ROW. The walk is iterative, not recursive, because nesting can be deep, and it does not descend into rowdata_ itself. This check runs on the parsed head, so it probably covers the piece path too, which is worth confirming.

Tests should pin down several things. A windows-1252 file gives euro signs and quotes. An undeclared Latin-1 file still reads. UTF-8 with one stray byte, a mark before Latin-1, and a doubled ROWDATA are each refused with their message, from disk and from memory. The old test that expected the second ROWDATA to be ignored has to go. The fuzzer's model of an undeclared file needs updating, and so does its list of forms: windows-1252, and a mark before a Latin-1 declaration.